Tile-based server maps never show up after a catalogue reload. When the catalogue is rebuilt, the online tile sources are not created, tile loaders are not asked to stop before the old entries go away, and offline map folders are not read for their saved regions. Shutting down also clears the catalogue while loaders may still be running. Reloading should bring back the tile maps with their saved regions, and tear-down should let loaders finish quietly.

Today Reload in this bridge sets gBusy, remembers the selected map and tour, and rebuilds the catalogue. It never touches the tile side. The catalogue exposes a CatalogueHooks object with createTileSources, stopTileLoaders and loadOfflineFolder, and nothing fills them in, so the rebuild has no way to create tile maps or fill a ServerMap's regions. I'll add a small installer that Reload calls first. It fills each hook only if it is still empty, so a test or another caller can put in its own hook beforehand. createTileSources builds a RegistrySourceConfigStore and Adds every map from CreateTileMaps. stopTileLoaders calls RequestNewTiles. loadOfflineFolder uses dynamic_cast to pick out ServerMap entries and reads the region files from the map's folder into the new regions vector on ServerMap. Non-tile entries are left alone. I keep this wiring here, not inside the catalogue, so the catalogue does not depend on the tile loader code.

Destroy currently just calls ClearAll. I'll call RequestNewTiles first, then WaitForTileLoaders(2000), then clear. The loaders hold each map's shared state rather than the entry itself, so a loader that is still running after the timeout is probably harmless, but waiting lets most of them end cleanly. Tests should check three things: a reload yields the tile maps, offline entries come back with their regions filled, and hooks set beforehand are not overwritten.